The memo pane still builds raw SQL text and walks query cursors directly when it loads and counts memos. It also reads the settings path through the main window each time it needs one. Memo reads should go through the same store layer that the exchange reader and the tests now use, so that this pane has no SQL of its own. Loading the tree should also read consistently as a single unit, rather than as one separate read per memo's sub-memos. The visible tree, the expand state, the counts and the settings behaviour must not change.

Right now loadMemos opens Sql::selectMemosByPid("root") on m_query. For each row it adds a node and copies every column into it through a local fill lambda: mid, pid, content, expandFlag and the three times. It then opens a second query on m_childQuery for that memo's children. countMemos runs Sql::countMemos and reads the "cnt" field. reloadMemos builds its SettingsFile objects from m_mainWindow->confPath(). So the pane knows column names and SQL strings, and it keeps two cursors alive at once. Each child query presumably reads on its own, without a transaction around the whole load.

I want the pane to hold a MemoStore (m_store) and ask it for data. m_store.children(pid) returns Memo values that I can move straight into node->data, and that removes the fill lambda. count() replaces the count query. The test for the store shows that children() follows table order, not id order. That matches what the old select without an order clause presumably returned, so the tree keeps its order. I hold a Transaction from m_store.transaction() for the whole load, so all the child lookups share one read instead of each starting its own. The existing TreeUpdateGuard still wraps everything, so a failing row still gives one layout. setExpanded on each top-level memo keeps using data.expandFlag, which now arrives through the Memo. One thing to check is that the Transaction holds no read lock after the load finishes. The noReadLockOutlivesTheRowsRead test in the store suite covers that kind of concern.

For the settings path, I use a stored m_settingsPath rather than reaching into the main window twice. The writes to m_privateMemos and m_publicMemos on the main window stay as they are. The Query and SqlCatalogue includes go away from this file. The header needs m_store and m_settingsPath in place of m_query and m_childQuery, and the constructor has to set them up; the code that creates the pane probably needs to pass them in. Any other MemoPane code still using m_query, such as expand-flag updates or moves, needs a look, because it has to move to the store too. Otherwise the member cannot go.

For tests, a load should rebuild the tree with top-level memos and their sub-memos in table order, and with expand flags applied. countMemos should equal the store's count, including zero for an empty table. The GUI test helper that reads stored rows now goes through MemoStore::allMemos, so round-trip checks there should still pass unchanged.